The upload test's table of server replies covers 201, 204, 500 and 404, but neither edge of the success range. A regression on the boundary, such as 299 treated as failure or 300 as success, would pass unnoticed. Both edges should be pinned down.

The table in theReplyDecidesTheFileTheEventAndTheBreadcrumbs feeds replies through the upload path. Each case gives the status, whether a reply arrives, the event name, the event payload and a breadcrumb count. Today 201 and 204 expect onUpload with ok and the status and zero breadcrumbs. 500 and 404 expect onUploadFailed with the status, "Server returned N" and two breadcrumbs. Neither pair sits on a boundary, so an off-by-one in the success comparison, such as a strict or inclusive bound in the wrong place, would go unnoticed.

I am adding two rows that follow the existing shape. 299 should read as success: onUpload, ok true, status 299, no breadcrumbs. 300 should read as failure: onUploadFailed, status 300, "Server returned 300", two breadcrumbs, like the other failures. A comment marks them as the two edges. I am not changing the upload code itself here. If either row fails, the success check needs a look.